The order report today shows each quantity to order only as the proposal computes it, in the purchase unit. Suppliers sell in whole packs and often set a minimum order. A buyer cannot see what the order really comes to once rounded up to whole units, whether a supplier's basket meets its terms, or which order file goes with which supplier. The email digest and the workbook should show the whole-unit quantity and value beside the proposal's own figures. Per supplier they should show the terms, the file, and what a short basket could do.

The digest input currently carries the view, the late orders, notices and a closing line. ReportDigest offers OrderValue, which prices a row's QtdUC at its price and discount, and CoverDays and CoverText for the cover. Nothing in it knows about whole purchase units or supplier baskets, so the urgent table, the supplier list and the workbook can only repeat the proposal's raw quantities. I add two fields to DigestInput. One is a WholeUnits rule. The other is a pointer to every supplier's basket, where null means the suppliers are listed without baskets, the same convention `late` already follows.

For values I do not want a second pricing rule that could drift from OrderValue. So I expose ValueOf, which prices any purchase-unit quantity by the same rule and returns nullopt on a missing price or overflow, just as OrderValue does. The basket code can then value rounded quantities consistently. WholeText gives the urgent table a new column, "Em unidades inteiras". It returns text like "1 CX" only when the rounding changes the quantity. Otherwise it returns an empty string, so the column stays quiet for rows already in whole units.

The body layout and the workbook's Suppliers sheet need matching changes. The workbook adds its three columns only when baskets are present. Suppliers are looked up by code key. Tests should cover these cases:
- WholeText is empty when the whole quantity equals QtdUC, and filled when it differs.
- ValueOf agrees with OrderValue at QtdUC and gives nullopt for an unpriced row.
- A null baskets pointer leaves the supplier table and sheet without the new columns.